Date literals are quoted according to a single global dialect stored in the app context. That dialect is set whenever the main connection opens, and a provider string can override it. With more than one database open, a literal can come out in the wrong style. The date style should come from the connection the SQL is sent to.

Right now QuotDate takes the AppContext and reads ctx.dialect.dateQuote. That field is filled by basADODB_SetDBType from dialectOfKind, and that happens only after the main connection checks as usable. There is also an optional provider argument, where "MSDAORA" forces the TO_DATE form. So a literal for a secondary connection silently takes whatever the global dialect last was. I want QuotDate to take a Dialect value directly. Callers such as appendDate and buildQueryWhere then pass the dialect of their target connection, probably looked up from the connection's string through dialectOfKind. The provider override goes away, because an Oracle connection's dialect already carries "TO_DATE". Removing basADODB_SetDBType and the ctx.dialect dependency means every caller has to be reworked, and StoredDate::sqlLiteral probably needs a look too.

In this test, the dateQuote data rows stay as they are, but I build a plain Dialect instead of an AppContext. The oracleProviderOverrides case no longer has an API to exercise, so I drop it. The TO_DATE row in the existing data should still cover the Oracle output.